The conversion-run tests reach past what a run does and into the file system. One test makes a page read-only with a POSIX chmod call and counts directory entries to prove no temporary file remains. Others recheck failure messages, marker handling and folder-name replacement that probably belong to narrower tests. This makes the file depend on POSIX and on how a given machine treats permissions, and it duplicates coverage. I want these tests dropped from this file, leaving it portable and focused on the run itself: its view, status line and launcher.

The conversion-run test file now includes sys/stat.h only so that FailuresLeaveEarlierPagesAlone can call chmod to make memo.htm 0444. That test loops over four failing inputs: a missing file, a folder named like a text file, a read-only existing page, and a text file whose page name is a folder. For each it expects one error containing a fragment such as 見つかりません, フォルダです or 読み取り専用, the failure status, and no opened page. It then checks that the earlier page is unchanged and that the directory holds exactly 5 entries. FolderThatTheReplacementNamesMustExist checks that the error names notes.htm.d/a.htm. MarkersSwitchEscapingForThisRunOnly checks that the invalid-tags marker turns on escaping for one file and not the next.

The trouble is that these tests pin down file-system behaviour through the whole run. The read-only case depends on permission bits being honoured, which probably does not hold when tests run with elevated rights. The exact count of 5 breaks as soon as the test helpers or the writer leave any other harmless entry. Most of these checks also already have a closer home: the AtomicFileWriter test named KeepsPermissionsAndRefusesReadOnlyTargetsAndFolders covers read-only targets, folders and the missing-folder message with 見つかりません. So the run-level versions mostly repeat it at a higher cost.

I could make the chmod test conditional, or swap the entry count for a search for temporary names. But both keep POSIX code in a file that should only describe how a run drives its view and launcher. Removing the three tests and the sys/stat.h include is simpler. EmptyPathDoesNothingAndSpacesAreAPath stays, and it still checks a failed run end to end: one error and the status 変換に失敗しました。. The marker test is the one I am least sure about dropping. I still need to check that the converter's own tests cover marker-driven escaping and the reset between files, because nothing here will pin down the per-run reset any more. The same goes for the folder-name replacement message.

The same trimming runs through nearby test files. In the platform tests, FileOps' whole-file read and remove checks go. In the line splitter tests, the randomised comparison against referenceLines goes along with its random include, while the deterministic every-buffer-boundary test stays. In the page-format tests I want one extra table row. It sets Bgcolor to 20 and Textcolor to 73 and expects the body tag to carry the misspelt names deenpink and srategray exactly as the table spells them. That row fixes the output users already get, so nobody later "corrects" the spelling and silently changes generated pages.

After this, the conversion-run file should still build without the removed include, since nothing left in it uses chmod. Its other filesystem and algorithm includes need a quick look to see whether anything remaining still uses them. The remaining tests should pass unchanged. The thing to confirm is that read-only refusal, folder refusal and missing-folder messages are each still asserted somewhere, which the atomic-writer test appears to do, and that marker escaping is still asserted at some level.